After a device reset, render-target textures are not restored properly. The restore step needs to draw off-screen to clear them, but those draws are refused because the device still counts as lost at that point. Restored targets should come back cleared and usable after every reset.

In `ResetDevice`, once the reset succeeds, the code calls `RestoreAfterReset()` and only afterwards sets `deviceLost_` to false. Restoring includes off-screen draws that clear the render targets. `DrawOffscreen` documents that it returns false when nothing can be drawn, including on a lost device. So those clears are probably refused and the targets keep whatever the reset left in them. The fix is to clear `deviceLost_` before restoring, since the device is usable from the moment Reset succeeds. I would rather move that line than add a bypass of the lost check inside the off-screen path, which would weaken that check for every caller. The cursor re-apply still runs after the restore.

The change also tidies `ReleaseForReset`. It calls the shared `RestoreDeviceTarget()` helper instead of its own copy of the "device non-null and a saved colour or depth surface" condition. Behaviour stays the same there, and the teardown and `RestoreFrameTarget` paths use the same helper. A test should force a reset with live render-target textures and check that the restore's clears actually run.